The body-pose setup in PersonFrame passes the stoop angle as `b.stoop + s.knees * 0`. The trailing term multiplies by zero and contributes nothing. It makes readers think kneeling should affect torso tilt when it does not. Clean it up so the stoop expression states plainly what it does.

In PersonFrame, the body Place is built as a TurnZ by `s.sway` followed by a TurnX about the hip with angle `b.stoop + s.knees * 0` and the `lift` offset. Because the knees term is multiplied by zero, the angle is just `b.stoop`. The extra term is dead arithmetic that suggests a kneeling-dependent lean that never happens. Kneeling already has its effect through `lift`, where the vertical component drops by `hip - 0.33f * k` when `s.knees` is set.

The fix is to drop the term and pass `b.stoop` directly. I am not choosing to give it a real coefficient, because that would change how kneeling figures look. This is meant as a cleanup with no visible effect. Rendering is unchanged for every frame and for both the `lod` and full paths, since the value is numerically identical. A test, if any, should confirm that the body transform for a kneeling frame matches the current output exactly.